Three places pick a starting folder for file dialogs, and each picks it its own way: the CSV key import/export, the test group import/export, and the PDF report save. Two of them copy the same "documents folder, else home" logic. The PDF one checks for an empty path, but the copies do not. These places should all start in the same folder, and an unset documents location should fall back to home everywhere. That way a dialog never opens in some stale folder.

At present the CSV key exchange file and the group exchange file each hold a local `documents_folder()` in an anonymous namespace. It asks `QStandardPaths` for the writable documents location and returns it if `QFileInfo` says it is a directory, else `QDir::homePath()`. Neither copy checks for an empty string first. It would probably fall through to home anyway, but that relies on how `QFileInfo` treats an empty path. `pdf_folder()` in the platform shell does its own loop over the last PDF folder and the documents location. It checks emptiness and existence, then falls back to home.

I want one shared `platform::documents_folder()`, declared in `platform/Paths.h` next to `program_folder_of` and `with_slash`. It checks `!documents.isEmpty()` explicitly and returns home otherwise. The header comment should say why the folder must exist: a file dialog given a missing folder opens wherever a dialog last was. Both exchange files drop their copies and `QStandardPaths`. `pdf_folder()` keeps its session memory in `g_last_pdf_folder` and then defers to the shared helper. I could instead have made the PDF loop the common one, but that ties in per-session state the other callers don't want.

Each caller needs to reach `Paths.h`. I add the include in the CSV file and the shell. The group exchange file probably already pulls it in, and that needs a look. A test should pin down three cases: when the documents location is empty or missing, the result is home; when it exists, it is returned unchanged; and `pdf_folder()` still prefers an existing last-used folder.